The help-system test and source files do not follow one consistent style. Some lines run well past the column limit, trailing comments sit three spaces after the code in some places and one space in others, small structs and single-statement ifs are crammed onto one line, and long initializer lists spill out unevenly. This makes diffs noisy and the code harder to scan. Bring the configuration-form tests, and the related compiled-form tests, compiler code and topic-reading tests, into line with the project's formatter style. Behaviour must not change.

The configuration-form test file works, but it is not laid out the way the formatter would lay it out. Three trailing comments are separated from their statements by three spaces: the cp1252 note on the copyright check, the "newest record first" note on the document cache count, and the "Language=0 keeps it unset" note on the lower-case header. The other files have the same habit. Several statements are also too long for a 100-column limit. These include the expected topic table in SampleOpensWithAllItsParts, the print.htm and other-folder stream checks in StreamsComeFromArchiveThenFiles, and the absolute-path file:// check in NoMailLibraryNoSession. The local `struct Case` in ReadHeaderResults is written on one line.

The cause is plain drift. The files are not laid out the way the formatter would lay them out. Because this is a mechanical fix, I want the result to be exactly what the formatter produces, not my own guesses at tidier wrapping. Otherwise the next formatting run would just reflow everything again. That means a single space before trailing `//` comments, and breaks after an argument or operator when a line passes 100 columns. The `expected` array gets one pair per line, aligned under the opening brace. `Case` gets its members on separate lines. In the sibling files, single-statement `if` bodies go on their own lines, and the compound blocks that set `cacheAt` and `urlIndexAt` are expanded.

I considered fixing only the worst offenders, or hand-aligning the trailing comments into columns. I decided against both. Partial cleanup leaves the files half-conforming, so every later edit drags in unrelated whitespace churn. Column-aligned comments are exactly what the formatter undoes. Running the whole set of touched files through the same style at once keeps the noise in one place.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical. That includes the "©" in the copyright expectation, the "Grüße" check in the topic-reading test, "FROM ARCHIVE", "OTHER FOLDER" and "<html>". The same goes for the `<< id` and `<< first` stream messages attached to assertions. Wrapping inside `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE` arguments is harmless, as long as the split falls between arguments or inside the `String(...)` construction, and the `.substr(0, 6)` call stays attached to `readAll(...)`. In the compiled-form writer, the version-gated writes must keep their order and conditions (`>= 302` through `>= 309`), and the `switchesAt = s.Tell() - 4` computation must stay where it is. In the compiler, the `0xFFFF` limit checks, the `out.Tell() <= 0xFFFFFFFFu` condition and the language test against 0, 49 and `LANGUAGE_UNSET` only get rewrapped. Their operands and logic stay the same.

Beyond this file, the same treatment goes to the compiled-form test, the help compiler's `writeCompiled` and `CreateHTMLHelpFile`, and the topic-reading cache tests. In the compiler, wrapping the two function signatures only moves parameters between lines. Their declarations in the header probably need a look as well, to make sure they are formatted the same way.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites behave exactly as before. That includes ConfigForm, CompiledForm, TopicReading and HelpRemote, with the same assertions and the same expected values. Running the formatter again over these files should then produce no further edits. That shows the result matches the style rather than just looking close to it.